The network manager is only a stub. It is a static singleton that can mark occupied slots as waiting to rejoin and count resets, but it opens no socket and sends or receives nothing. It does not track peers or notice when a peer goes quiet. Games need a working manager that ships queued events to every peer once per networking frame and delivers reliable traffic in order with acknowledgements and resends. It should hand incoming events to the game, drop duplicate, foreign or malformed datagrams, and turn a silent peer into a bot or a game-over. It must also be constructible on its own so it can be tested over loopback.

Right now the file holds a function-local static `NetworkManager` returned by reference from `Instance()`, plus `ResetPeers()`. That function bumps `m_resets` and sets `awaitingJoin[i]` for every `occupied[i]`. Peer state lives in parallel arrays, and the class has no socket, clock, queues or handler. Every caller shares the one static object, so a test cannot stand up a host with its own port and its own incoming list.

I'll give the manager a real lifetime. The constructor takes the host flag, settings and an incoming list, and `StartUp` creates and binds the socket. It falls back to 0.0.0.0 if the configured bind address doesn't parse. It sizes the peer table (`kHostSlots` for a host, one slot otherwise), installs a `BasicEventHandler`, and sets the machine count flag to 1. The process-wide instance becomes an explicit create/get/destroy trio built from a host flag set beforehand and the current settings. Tests can build managers directly, as the loopback tests do with `make_unique`. The event registry is shared, so I count live managers and destroy the registry only when the last one goes away. Per-slot state moves into `Connection` objects, and the old reset becomes a loop that sets `awaitingJoin` on each open connection. That replaces the two arrays, and the reset counter goes away with them.

Each `Update` advances the clock, checks silence, runs the handler, flushes, reads up to `kMaxReceivesPerUpdate` datagrams, and resends unacknowledged reliable packets. Packing happens only when the flush timer exceeds `FlushPeriod()`, which is read once from `NetworkingFramerate` in Config.ini. Moves are coalesced to the latest per actor and sent in separate move-indexed packets. Collisions are kept as the latest per actor pair and sent unreliably. Block-active updates are kept as the latest per block and sent reliably. Everything else goes reliable or unreliable by its own flag, reliable first. I swap `m_outgoing` out before walking it, because the handler may send events while it inspects them. If an event other than a move won't fit even in a fresh packet, it is logged rather than looped on. After packing, a peer that is owed an ack but has nothing pending gets an ack-only packet. Otherwise it would keep resending until our next real event arrives.

On receive, a datagram longer than the buffer or `Packet::kBufferSize` is counted as dropped, as is one whose header fails to read. A peer is only trusted when the datagram's source matches the address in that slot. Reliable packets are classified by the connection as deliver, hold or drop. Unreliable ones go up immediately, but only if their id hasn't been seen before for that peer; a packet with no matching peer is still unpacked. If an event inside a packet can't be read, the rest of that datagram is abandoned and counted as a read error. Held packets are drained after each datagram. I stop draining if a handler closed or replaced the slot while events were going up.

Silence is counted per peer in milliseconds, and a slot is closed once it passes `kSilenceLimitMs`. If we are still the joining machine, that queues a game-over. Otherwise it decrements the connected count, republishes `kMachines`, and hands the peer's actor to a bot, but only when `actorId` is non-negative, since a peer that left before confirmation has no actor.

Tests should pin down what one flush packs and the coalescing per actor, pair and block. They should cover handler consumption of outgoing events and duplicate unreliable packets being dropped. They should also cover foreign senders, oversized and truncated datagrams, in-order delivery of held reliable packets, ack-only replies, both outcomes of the silence rule, and continuing after socket failures. Callers of the old reference-returning `Instance()` and of `ResetPeers` still need a look.